Right now the Windows console and the web terminal have to describe themselves through invented environment facts: fake TERM and COLORTERM strings plus multiplexer flags. That is only so the console can work out colour depth and maximising from those facts. The goal is for a device that already knows its terminal to state what it can do directly, with no pretend environment in between, while real terminals keep getting these from their facts.

Today TerminalConsole takes a TerminalFacts and works out two things from it in its initialiser: depth_ from choose_colour_depth(facts) and may_maximize_ from !in_multiplexer(facts). The Windows console builds facts with term "windows-console", colorterm "truecolor" and the NO_COLOR setting. The web terminal returns {"xterm-256color", "truecolor", false, false}. Both are made up only so the chooser lands on the answer they already know. That is fragile: any change to how choose_colour_depth reads TERM or COLORTERM could quietly change what these devices get.

I'll pull the two results into a Capabilities value. It holds the colours and may_maximize, with defaults of direct and true. The constructor will take that value, and capabilities_of(facts) will do the derivation the constructor does now. I'll keep the facts-taking constructor as a delegating overload so callers with real environment facts don't change. Another option is extending TerminalFacts with override fields, but that keeps the fiction going.

Windows should map NO_COLOR to none and everything else to direct. The web terminal should give direct and true. Callers that used windows_console_facts and web_terminal_facts need updating to the new functions; I still need to check where they are.

Tests should pin that capabilities_of matches the old derivation. They should also check that the renderer hides colours exactly when colours is none.